Our TypeErrors for bad `f(*x)` and `f(**x)` arguments, and for unpacking a non-iterable, don't name the culprit's class the way the interpreter does. They use the raw C type name, so an extension class's module prefix comes out wrong and the name is cut at 200 characters. Code and tests that compare against CPython's own messages see a mismatch. The messages should read exactly as the interpreter's do.

Right now `raise_type_error` hands a printf-style format to `PyErr_Format` with `Py_TYPE(culprit)->tp_name`, capped by `%.200s`. The same happens in `unpack_pair`'s "cannot unpack non-iterable … object". `tp_name` is not what the interpreter shows in these messages. The interpreter builds the name from `__name__`. For a static (non-heap) type it adds the `__module__` prefix unless that module is builtins. A class created at run time gets `__name__` alone. So messages for heap types or extension types drift from CPython's.

I'll write one helper next to `attribute_if_present`, named `type_name_in_messages`, that applies this rule by checking `Py_TPFLAGS_HEAPTYPE`. I'll declare it in the header. `raise_type_error` becomes a plain string concatenation through the existing `raise` helper, so its callers pass a prefix ending in "not " instead of a format string. That also removes the format-string hazard.

Tests should pin down three cases for `*`, `**` and unpack errors: a builtin such as int, a Python-defined class (bare name, even if it sets `__module__`), and an extension class ("numpy.ndarray").